The emulator test for one probe finding fifty devices only checks that each device is found once. It does not check how many times the probe actually went out or reached each device. A schedule that over-sends or under-sends could therefore still pass. The test should pin the probe schedule exactly.

Today OneProbeFindsFiftyDevicesEachOnce asserts three things: the list holds kDevices entries, no exceptions were raised, and the last device's MAC appears once among those found. Deduplication hides how the probe was delivered. If a device received the request once instead of kProbeSends times, or got extra resends, the found set would look the same. So the test says nothing about the send schedule.

I'll add two checks. First, the listener's m_nProbes total should equal kDevices times kProbeSends. Second, for each device from 1 to kDevices, m_Emu.RequestCount for that device's MAC text should be exactly kProbeSends, with the index streamed in so a failure names the device. The total alone could hide one device at zero balanced by another getting extra requests, so the per-device loop is needed. A cast to int keeps the comparison types matched. m_nProbes and RequestCount probably need to exist and be counted correctly in the listener and emulator, and that still needs a look.